Looking up an element by symbol currently returns S0 and CP0 as plain numbers, so an element with no S0 or CP0 reads the same as one whose value is zero. Callers need to know whether each value is set, so that sums over elements with unknown entropy or heat capacity are not silently taken as zero.

Right now elm_data_by_symbol fills four doubles: mass, S0, valence and CP0. The test for calcium can only check that s0 comes back 0.0 and describe that as "not set", even though a stored zero would look the same. The check code, which builds SFE and CP25FE from element sums, probably treats an unset S0 or CP0 as zero and produces a wrong entropy or heat capacity of formation. I'll pass S0 and CP0 back as real_data_rec, so the status travels with the value. Mass and valence stay as doubles. A separate "has value" flag would also work, but the status is already in the record and callers can use it directly.

Every caller of elm_data_by_symbol needs updating. One is the dump helper, which should print S0 and CP0 with value_text. In this test I'll start s0 and cp0 at status 1 and value 5.0. That way, a lookup that leaves them untouched will fail, and the test pins down that the lookup writes status 0 and value 0 for calcium. I'll keep the check that an unknown symbol still raises "No Element symbol".